The decisions made at exit cannot be unit-tested, because they sit inside Windows-only code. These are which modified documents the user is asked about, whether text typed into the untitled buffer counts, and how a window's iconic or maximised state is written into the saved session rectangle. The rectangle encoding also has a fault: a window whose left or right coordinate is already negative gets its sign flipped back to positive, so the session loses the iconic or maximised mark. I want these rules testable without a window system, and a saved window state should always read back the same as it was written.

Today MayEndSession walks editor().documents itself. UnsavedBufferText decides whether the internal buffer holds typed text: it must be modified and have characters or more than one line. The loop collects the modified documents' names for SaveModifiedDialog and remembers the buffer so that it can be saved through Save As after SaveAll. SavedRectOf reads the window placement and marks the state by negating coordinates. A negative left means iconic and a negative right means maximised, with zero turned into -1 so the mark still shows. The message number 31 is a local constant.

Nothing here can be tested on its own. The rule about which documents to ask about and the rectangle encoding are pure logic mixed into code that calls Win32. The encoding is also wrong for a window already at a negative coordinate, which can happen when it is partly off the client area. There, -(rect.left) turns the value positive and the mark disappears. I intend to move the question into DocumentsToSave, returning a SaveQuestion with the names and the buffer, and the encoding into StoredWindowRect beside FilesToReopen, which already decodes these marks. StoredWindowRect negates the absolute value, so the mark survives whatever sign the coordinate had. I am keeping the rule code in the shell's document and startup rule files rather than leaving static helpers here, because that way tests link against them without Windows. The debugging message id moves into the shared shell messages header along with the others the commands file uses.

MayEndSession keeps its flow: the debugging confirmation first, nothing to do when no names come back, and Save meaning SaveAll followed by the buffer's Save As when there is a buffer. SavedRectOf shrinks to collecting the placement and asking StoredWindowRect.

The tests should pin down a round trip through FilesToReopen for every combination of iconic and maximised. The decoded flags and the absolute rectangle must match what went in, and a zero left or right must still come out negative. For the save question, an unmodified set gives no names. One modified file gives just its name and no buffer. A modified but empty buffer is not counted, and once text is typed into it, it is returned and its name is added.